The xlsx export holds every row of the sheet in memory until the workbook is saved. On a large report that memory grows with the whole file, even though the rows of a finished page never change again except for row deletions the writer already knows about. Rows should go out to the file as soon as their page is done. The saved workbook must match the one built today, including merges, hyperlinks, bold cells, page breaks, fitted widths and deleted rows. If anything later tries to change a row that has already been written, the export should fail with a clear error and must not quietly lose the value.

Today `XlsxSheet` keeps its cells in a `m_rows` vector that `rowAt` resizes on demand, and its hyperlinks in `m_links`. Merges and formats are probably held the same way, and nothing reaches the library until `save(lxw_workbook*)` runs. Row deletions by `EntireRowDelete` come at the very end, after every page is written, so any row can still be renumbered or dropped at save time. That is why everything waits, and why memory grows with the report.

The writer already has what it needs to let rows go early. `CExcelWriter` records its planned deletions in `m_removals` and tracks `m_rowsUsed`. I add a hook on `ExcelWorksheet`. `WritesSettledRows` lets a workbook say it wants this, and `RowsSettled(row, deleted)` carries a promise: rows before `row` take no more values, formats, merges or links, and among them only the blocks in `deleted` will be removed. The writer calls it after each page, once pending formats are flushed. The base class does nothing, so other backends keep their current behaviour. I send the whole cumulative list of deletions each time. If a page's deletions were held back for later, every row after them would have to wait as well, and streaming would gain nothing.

On the xlsx side, the sheet takes an `lxw_worksheet*` directly, so it can write rows as soon as they settle. A `RowMap` built from the promised blocks converts a written row number into its final position, or -1 for a row that will be deleted. `keptFrom` and `keptUpTo` find the nearest kept row on either side, so the edges of a merge or a page break that lands on a deleted row can be moved to a surviving one. A new `finish` writes whatever remains, plus the sheet-wide settings such as column widths.

I have to be strict about late changes. `CellsItem`, `SetFontBold`, `Merge` and `HyperlinksAdd` on a row below the settled base throw `AutomationError`; `HyperlinksAdd` compares against `m_base`. A row deletion that was never promised can't be honoured for rows already in the file. That one has to fail at save, and no partial file may be left behind. Rows at or after the base stay open as before.

The first test builds three pages of four rows each: a heading, a merged span, a number, a hyperlink, and a bold "dropped" row. There are page breaks from the second page on, the last row of each page is deleted at the end, and two columns are autofitted. I build the sheet once with `RowsSettled` after every page and once without, then compare the two dumps. Deleting rows 4, 7 and 10 in turn removes the original rows 4, 8 and 12. So the merges must come out as A2:B2, A5:B5 and A8:B8, the breaks as 3 and 6, and "dropped" must not appear anywhere.

The second test settles before row 2. It checks that values, bold, merges and links aimed at row 1 all throw, and that row 2 still accepts a value. It then deletes row 1 without having promised to, and checks that `SaveCopyAs` throws and the directory stays empty.